The declaration-mapping test file packs several enumerators and several table entries onto one line. The rest of the sources are being brought to a single consistent layout: one enumerator per line, comment columns and ternary chains aligned, switch cases one per line. This test file is out of step with that layout. It should follow the same style so that diffs stay readable and later reformatting does not churn it.

The test keeps a local anonymous enum of short aliases (U, K, M, P, Q, B, C, PURE, ABS) mapped onto the DECL_F_* flags, with two to four aliases per line. In ReferenceKindsAndLocalOptions, the OptionCase table holds two aggregate initializers per line, padded with spaces into a manual column. Other sources are moving to one enumerator per line, and the project's formatter probably wants the same here. If I leave these hand-packed lines alone, the next automatic format pass will rewrite them anyway and mix layout noise into an unrelated diff.

The change is purely a layout change. I split the alias enum so each alias stands on its own line, keeping every value and the K composite exactly as it is. I put each OptionCase entry on its own line in the original order, and drop the padding between entries. I leave the trailing comma in the table, since it keeps the formatter from packing the entries back together. I am not renaming anything or reordering cases, because test behaviour must stay identical. The existing tests are the check: they should compile and pass unchanged, with the same option, target kind and reference kind combinations as before.